When a list file with many programs is loaded, or a folder search adds programs, the main window's program list takes the rows one at a time. Each row can make the list view and its skin repaint, so large lists load slowly and flicker. Rows should go in as a batch, with the list told its size in advance and not drawn until the batch is in. The tests should fail if that ever stops happening. Tests for deleting rows and for the error message boxes should also stop repeating the same steps.

Today the list view gets each record through its own LVM_INSERTITEMA, followed by LVM_SETITEMTEXTA calls for the other columns. Nothing turns redraw off around a load, so every row can invalidate and repaint the control, and the skin repaints with it. The search worker posts one message per found record, so a search adds rows one by one too. I am moving the list to callback texts kept beside the control and adding a batch append that sends WM_SETREDRAW FALSE and LVM_SETITEMCOUNT before its inserts. The search will post a single "rows waiting" message and hand the window a batch. None of this shows from outside, so the tests need a way to see it.

In the test header I am adding a watcher that installs a WH_CALLWNDPROC hook on the test thread. I picked a thread hook over subclassing the list because the hook sees every SysListView32 on the thread without knowing its handle or when it was created. It also cannot get in the way of the skin's own subclassing. A hook procedure carries no user data, so the watcher keeps itself in a static current_ pointer. The constructor sets that pointer before installing the hook, and the destructor unhooks and clears it. The hook acts only on HC_ACTION, checks the window class by name, and always passes the call on with CallNextHookEx.

The watcher tracks redraw from WM_SETREDRAW and starts with redraw on, as a new control does. It records the last LVM_SETITEMCOUNT and resets its running row count on LVM_DELETEALLITEMS. For each LVM_INSERTITEMA it counts the row, counts it again if redraw was on, and counts it as "beyond" if its running total goes past the count set ahead. It does not follow single-row deletes. So a test that deletes one row and then inserts more could see a false "beyond". I keep it to load and search tests, where that does not arise, and I need to keep that in mind if I use it anywhere else.

The tests should pin down three things. Loading the catalogue inserts exactly one row per record, none of them while redrawing, and none past the announced count. In the search test, the total inserts match the kept record, the files found, and the one further row that test adds, again all with redraw off and within the count. The test closes the window and runs to the end before checking, so the counts cover the whole session.

Two smaller helpers go into the fixture while I am here. DeleteRow selects a row, clicks IDC_DELETE and waits until a given number of rows is left. DismissMessageSaying waits for a message box and checks that its text (item 0xFFFF) holds every expected part. It then posts IDOK to close it. The early-end list test already does this inline, so it switches to the helper. A new test for a list file that cannot be opened uses it as well. The header now needs commctrl.h for the list view message constants.